The main reference window has a single search page. Choosing Basic, Advanced or Browse from the menu only switches that one page's kind, so whatever the user typed and found on one kind of search is lost when they switch to another. The window should instead hold the three searches as tabbed pages titled "Basic Searches", "Advanced Searches" and "Browse". Each page keeps its own text and results, and all of them share the window's history. The menu should check and disable the entry for the page in front, whether the user picked it from the menu or clicked its tab.

Today the constructor builds one KQBasicWin, itsBasicPage, filling the area between kPageTop and the status bar. The three search menu items call SetKind on it. So Basic, Advanced and Browse are modes of one page, and switching mode throws away that page's state. Every other path goes to that one pointer: paste, Escape, print results, the forward and backward menus, history, Find in, and the previous and next commands. What is wanted is a window-level notebook with one KQBasicWin per tab, each fixed to its kind.

The toolkit has FRM_NNotebook with tabs, pages and face windows. I plan to put a notebook where the page was, glued to follow the window. For each of three tabs I add a tab and a page, create an FRM_CFaceWindow, hand it to SetFace, and build a KQBasicWin filling the face's frame with a fixed kind. I could keep one page and stash its state per kind instead. But the notebook gives real tabs, and separate pages keep their text naturally. The histories and the EntryPainter stay single and belong to the window, and every page is passed the same pointers. Sharing the painter means it must point at the front page's entry pane. So the page needs an AttachPainter step, and the window calls it whenever the front page changes.

The front page can change two ways: through ShowPage, which the menu and the bookmark path use, and through the user clicking a tab. For the second I subclass the notebook so DoHit calls back into the window. That one FrontPageChanged routine asks the notebook which tab is in front, with a range check, and records it. It reattaches the painter, invalidates the page, and sets each search menu item enabled and unchecked except for the front one. ShowPage ignores an index outside 0 to kPageCount and returns the current front page. This lets the bookmark code call ShowPage(0) and get the basic page back instead of forcing SetKind.

Most commands that targeted itsBasicPage now go to GetFrontPage(). The exceptions are ChooseReference, which tells every page the reference changed, and Clear, which clears all pages. GetBasicPage stays as page 0 for existing callers. Putting pages on faces breaks KQBasicWin's use of GetCWindow: the page's window is now a face, not the MainRefWin. So the count, the history menus, the pop-up, Find in and printing would stop reaching the main window. KQBasicWin needs a HolderWindow that climbs from the face through the notebook to the window holding it. Close also collects the document's other windows to close first. The faces probably show up in that list, and they must be skipped because they go with this window.

The header loses itsBasicPage and gains the notebook pointer, an array of pages, the front index, kPageCount, and the accessors GetPage, GetNotebook, GetFrontPage, ShowPage and FrontPageChanged.

A test should check three tabs with the right titles. Each page should have the right kind and sit on the face that tab owns. After choosing Browse from the menu, the notebook's front tab should be 2, and the front page should be page 2. Browse should show disabled and checked, and Basic enabled and unchecked. The test should also check that history is shared: a search on the browse page can go back to the word searched on the basic page, while the basic page keeps its own typed text.